Document::Parse builds every element, attribute and text node with its own xmlMalloc call, and the document is later freed node by node like any libxml2 tree. Nodes the facade creates itself already come from the arena's node pool. Parsing and discarding many documents therefore costs far more allocation and teardown than it should.

Parsed documents should be built from the owning arena's pool, so they are created and freed the way the facade's own nodes are. The resulting tree must read exactly as before: the same names, values, lines and structure. The parser's hot scanning loops should also be tightened.

Today FastParser gets each node from xmlMalloc and zeroes it. Short texts sit inline in the node, starting at the properties field, and long texts get their own xmlMalloc. The destructor of a parse that gives up calls xmlFreeDoc. Document::Parse then wraps the result with WrapNewDocument. A parsed tree is therefore a different kind of tree from the one the facade builds out of its arena's NodePool, and nothing in it can be pooled or freed without a full walk.

My plan is to give FastParse an optional NodePool pointer that defaults to null, so every other caller keeps the xmlMalloc path unchanged. NewBlank takes memory from the pool, choosing the attribute kind for xmlAttr and the element-or-text kind otherwise. It marks each pooled node by storing kPooledNode in _private. Long text buffers are handed to the pool with KeepString so they are freed along with it. One alternative is to parse as now and copy the tree into the pool afterwards, but that doubles the work this change is meant to save. Another is to swap libxml2's allocator hooks, but that would affect every tree in the process.

Some cases need care. Comments are rare, so I keep them as libxml2's nodes: I clear m_pool around that one NewBlank and set m_pure to false. Only a document without comments is passed to MarkPure, which lets it be dropped with the pool without a walk. The facade gives an empty attribute value no text node, so a pooled parse does the same. DescribeTree must therefore describe an attribute whose only child is one empty text as having no text, or libxml2's tree and the fast tree would stop comparing equal. Because _private now carries the pool mark, DescribeNode has to ask HandleCount instead of testing _private for non-null. When a parse is declined halfway, the destructor must give pooled nodes back with FreeDocument rather than xmlFreeDoc, and it must still note the document freed.

The inline text spans the properties and nsDef fields. I want a static_assert that they are adjacent, and I want to address the bytes through offsetof rather than through a pointer to a single field. For speed, SkipBlanks and Name will work on a local cursor that stays in a register. A shared SkipClass will replace the value and text scan loops. Short name comparisons will use a plain byte loop, SameBytes, instead of memcmp, and short texts will be copied byte by byte as well.

Outside the parser, Document::Parse has to create the arena first, call ParseText with its pool, and then AdoptDocument the result. ParseText strips blank text itself only for an unpooled fast parse when whitespace is not preserved. It returns a pooled document as it is, which relies on the header's promise that a pooled parse leaves no whitespace-only text when preserve_whitespace is false; that path probably needs checking. The header comment also has to describe the pool's terms.

Tests should parse the same inputs with libxml2 alone and with the fast parser, with and without a pool, and compare DescribeTree. They should cover empty attribute values, which must still read as "". A document with a comment must not be marked pure and must free cleanly. A parse declined midway must not leak pooled nodes or long texts. Handles taken on parsed nodes must keep working after edits that reuse pooled memory.